When a level file has thousands of bad records that differ only in their numbers or quoted names, the log still gets one warning per record. The repeat fold only collapses lines that are exactly identical. Warnings of one kind should also be held to a few lines plus a count, so the log stays readable and its size stays bounded.

Today CLogRepeatFold, through CLogImpl::Fold, keys a map and a vector on the exact text of each "[WARNING]" or "[ERROR]" line. It counts repeats, and when the outermost fold ends it writes "... (N times)" for each line seen more than once. That helps only when the same line comes back unchanged. Sixty thousand "body %d, shape %d: no points" warnings are all different, so all of them get written, and the map grows without limit. Folding on exact text cannot fix this. The lines have to be grouped by kind instead, meaning the line with its quoted values (escaped quotes included, an unclosed quote running to the end) and its numbers left out. The severity and the reason text still tell kinds apart. For each kind the first few different lines go out at once, and the rest are only counted. The closing summary then says "(N times)" or "(and N more like this)".

I'll move the folding into its own unit with an Admit check, a summary to take at the end, and a limit on lines shown per kind. That keeps what the logger holds bounded. The header comment has to describe the new behaviour. One test should pin down which lines count as the same kind. Another should pin down the shown-plus-summary count for 60,000 lines, with an exact repeat only counted. The level-file test that expected five "left out" lines now has to expect the limit plus a summary line.